The Explore view inside the main window ignores the chosen language. Its popup menu items, such as the "Mark for download" submenu and "All errors", stay in English, and so do the table's column titles, such as "Download Result". This holds even after the user picks Deutsch. Switching the language should rename all of these, and switching back to Native should restore the English names.

Today ExploreTableModel::headerData returns the fixed caption from kExploreColumns for every section, and TFormExplore never runs the window translation. Its menus and actions therefore keep their built-in English texts whatever language is selected. I will call TranslateWindow(this, "TFormExplore", isWindow()) in the constructor, the same way other forms probably do. That should cover pmiDownload, pmiDownloadErrors and the rest, and will need a check that SelectLanguage re-translates open tool windows. The header is a different case because the model owns it. I will keep a captions_ list, filled from WindowText("TFormExplore", "lvExplore.Columns") split on commas. If the count is not kExploreColumnCount, which covers a missing or malformed entry, it falls back to the built-in captions.

I will not hook a language-change signal. Instead I will refresh the captions in Sync, which already runs on the view's tick. I will emit headerDataChanged only when UpdateCaptions reports a change, so an unchanged language costs a lookup, a split and a list compare and no repaint. headerData still guards an index past captions_. The test opens Explore, switches to Deutsch, and checks the menu texts right away. It waits up to 3000 ms for section 7 to read "Download-Ergebnis", because the header updates on the next sync. Then it switches back to Native and expects "Download Result" again.